Several C++ sources in the language-server and markup-reading code do not match the project's formatter style. Some lines run past the column limit, one include block is out of alphabetical order, and a nested conditional is indented inconsistently. As a result, running the formatter over the tree produces a diff. Anyone who formats before committing picks up unrelated churn in files they did not mean to touch, and reviews get noisy. These files should come out of the formatter unchanged, with no change in behaviour.

The affected code includes `PieceStarts`, `LspServer::CheckPiece`, `FindHits` and `CodeAction` in this file, plus a few helpers elsewhere. It compiles and runs correctly, but its layout differs from what the formatter emits. In `CheckPiece` the cache-hit test sits on one long line with its `return`. The adjacency loop in `FindHits` is a single long line. The `std::upper_bound` call in `CodeAction` has its lambda on one long line. The closing-fence test in `PieceStarts` indents its nested `?:` continuation differently from the formatter's choice. In another file, `line_words.h` is included before `editor_prose.h`, which breaks sorted order. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

I want the formatter's own output, not a hand-tuned layout, so that the next formatting pass is a no-op. That means taking its choices even where they look slightly odd. The clearest case is the hash in `CheckPiece`: the formatter writes the multiplication by 31 with no spaces around it, apparently reading the parenthesised call result differently. If I spaced it by hand, the next run would just undo it. I could instead split the expression into a named local to sidestep the quirk. That would be a code change rather than a reformat, though, and I would rather not alter the cache key's shape in a cleanup.

Every edit must be whitespace, line breaks or include order only. The braceless `for` loops that now wrap their body onto the next line still have exactly one statement as the body. The `if` in `CheckPiece` that moves its `return` down is the same. The ternary in `PieceStarts` keeps its operands and grouping, so fence handling, the `---`/`...` front-matter check and the substring search are untouched. Swapping the two includes is only safe if neither header depends on the other being included first, so I need to confirm that with a build.

For verification, the existing tests should pass unchanged. The real guard is a formatting check, the formatter in dry-run mode with warnings as errors, over these sources. It should report nothing, so that drift like this is caught next time.